When I retrieve output with unsaved simulation results and answer Yes to the save prompt, the save-output dialog opens without its Run button, as it should. Its file list, though, does not stick to the report sets. After a passive run, a folder holding a report set and a comfort output can show files that are not report sets. Saving before retrieving is about reports, so the dialog should list only report-set files. It should keep that filter when the user changes folder.

Today `OpenSaveOutput` opens the dialog with an empty pattern, and `arg == 0` decides only whether the Run button shows. Inside saveoutform, the `folderChanged` handler works out its pattern again from `PatternAfter(Model().Run.LastRunType)`. So the file list follows whatever the last run type implies, not the reason the dialog was opened. After a passive run, that can probably take in comfort outputs such as `.fl1` next to the `.ot1` report sets. When Retrieve asks to save first, the caller knows it wants report sets, and the dialog has no way to hear that.

I want the opener argument to carry that intent. A distinct value, `kSaveOutputReports` from openers.h, makes `OpenSaveOutput` pass the pattern `*.ot*`. Any other argument passes an empty pattern, as now. The dialog already keeps the pattern it was opened with in `pattern_`. The folder handler should reapply that pattern, not recompute one from the run type. Otherwise the first folder change would quietly undo the report-only filter. When `pattern_` is empty, the handler leaves the picker's pattern alone. I still need to check that the main-menu Retrieve path passes the new value, and that `PatternAfter` is still right for the other callers.

The graphs opener lambda in the test fixture should return `ShowChart(chart)`, so the opener reports whether the chart opened. The Retrieve test should set `LastRunType` to 4 and `ProjectLoaded` to 0. It should write `prev.ot1` and `prev.fl1` into the folder, answer Yes, and then check three things: the dialog is visible, `nosave` is disabled, and `File1` lists exactly one item, `prev.ot1`.